When the server setup cannot connect to the database, the error that reaches the user is only the raw database message. It should say clearly, in German like the other output, that no connection could be made to the named database, and include the underlying reason.

In setUpServer, zy::db::open(cs, kConnection) is called directly inside the outer try block. A DbError thrown there goes straight to whatever handler the outer try has, and it carries no sign that the failure happened while connecting or which database label was meant. I want to catch the DbError right at the open call and rethrow it as a Failure. The message says "Keine Verbindung zur Datenbank" and adds the label and e.message(). This keeps the rest of the flow, such as checkVersion and the "unverändert" output, as it is.

Wrapping only the open call, and not the whole body, keeps schema or demo-data errors from being mislabelled as connection problems. That means d can no longer be declared const with its initializer, so it becomes a default-constructed QSqlDatabase that is assigned in the inner try. I still need to check how the outer catch handles Failure compared with DbError, and confirm that a Failure thrown here isn't swallowed or wrapped a second time. A test should point at an unreachable database and check that the resulting Failure text contains both the label and the driver's message.